The plain and pinned wording for the 131 file steps lives in two hand-kept tables of full sentences, one per renderer. They must track the step enum line by line, and nothing checks that they say the same thing about each step. Step wording should come from one shared description of what each step does, and every current text must stay byte for byte the same, since the pinned ones are documented as stable. Separately, the newer failures have no wording yet: compressed or zip input, floret models, and repeated dictionary words. Each needs a plain message, and I/O messages should carry any extra facts the failure knows.

Right now `step_name` indexes a flat `kStepNames` array of 131 sentences, and `static_assert(std::size(kStepNames) == kStepCount)` checks only the count. The pinned renderer keeps a parallel `kStepTexts` array of "Cannot …" sentences. Nearly every entry in both arrays is a verb followed by a field name. The field names are duplicated between the two, and a reordered or inserted step is caught only by the size check, if it is caught at all. The core is gaining `StepFacts` (a `StepAction` and a field named in the format's own terms) for each step, so I want this renderer to build its text from those facts.

My plan is a small table `kStepWords` indexed by `StepAction`. Each entry is the text before the field and the text after it: "reading the " then nothing, "seeking to the " then nothing, and for Map, "mapping the " then " into memory". Its size is asserted against `kStepActionCount`. Some plain texts deliberately differ from the format's field name. `ReadNumberOfSubquantizers` says "centroids", `ReadString` says "a word", `ReadItem` says "a string", `ReadLRUpdateRate` says "learning rate update rate", and a few use "a"/"an" instead of "the". I keep those in a short override list that is checked first. I could have put the plain wording into the facts themselves. But the facts exist so that the pinned "Cannot <verb> <field>" texts come from the same field names, and the plain renderer's friendlier vocabulary should not leak into them. A linear scan over about two dozen overrides is fine, because this only runs when building an error message.

For `Step::None` at index 0 the result has to stay empty. That means the None action maps to two empty strings and, probably, its field is empty too. `field()` relies on that emptiness to fall back to "reading the file". Since the text is now assembled, `step_name` returns `std::string` instead of a view into static storage. `field()` and every other caller that held a `string_view` need adjusting, and the callers outside this file still need a look. Some old texts repeat on purpose: `ReadItemLength` and `ReadStringLength` both read "reading the length of a string". The overrides must reproduce such repeats exactly and not tidy them up.

The other part is messages for the new failures. `kIoTexts` gains seven entries in the order of the new `IoMessage` values, from `CompressedDamaged` through `ZipNotRegularFile`, so the size assert against `kIoMessageCount` holds. `IoError` can now carry a detail string, so `io_text` appends it as " (detail)" when one is present and leaves the text unchanged otherwise. Messages without detail therefore keep their exact wording. In `what()`, the four new error codes get cases. `UnknownFloretMode` prints the found mode and explains that 1 is fastText and 2 floret. `RepeatedWord` quotes the word. `FloretWithoutBuckets` and `CompressedFinalFusion` get fixed sentences. Without these cases, those codes would fall through to "unknown failure".

The risk is silent drift. A field name or override that is wrong by one word changes a user-visible message, and for the pinned renderer it changes a documented compatibility text. So the real guard is a golden file built from the two old tables before they go away. For each step in enum order it lists the pinned text and the plain text, and the test compares both renderers against it byte for byte.

The golden test should also check that the file covers exactly `kStepCount` steps, so a new step without a golden line fails. The existing test that every step reads as plain words and every pinned text starts with "Cannot " stays and now takes the returned string directly. I'd also like a check that `io_text` appends the detail in parentheses only when it is non-empty.